The tool can record what a run of --set or --apply writes into an --undo listing, but only when the user asks for one ahead of time. A run that was not prepared for has no way back. The tool should keep a history of its recent runs and let a user give back one of them by its place in that history, counting the newest as the first. A file should be restored only where it still holds what that run wrote. A file changed since should be left alone. Asking for a run beyond what the history keeps should fail with a clear message.

Today applyListing reads the whole listing inside a try block that catches std::bad_alloc and reports the listing as too long to hold in memory. It then calls run.startUndo() and hands each row to run.file as either a whole block or a SetSettings built from the row's assignments. Undo exists only when --undo was given. I am generalising that into a journal, via startJournal on Run, which also feeds a history. A revert entry point then turns a past run's journal back into changes. Both entry points need the same guarded read, so I am pulling the try/catch out into readWholeListing, which returns 0 on success and 2 otherwise. That keeps the out-of-memory message in one place.

For the revert, I am asking History::runs for the kept runs and reporting its problem if it fails. I am rejecting args.revert when it exceeds runs.size(), with a message that gives the count, uses "run" or "runs" to agree with it, and points to --history. Then I read runs[args.revert - 1].journal.

A journal row with no block was withdrawn: the run never wrote it, so I am skipping it. A row with both the earlier block and the written one becomes a RevertBlock. A row without a written block falls back to writing the earlier block as it stands. I am not reusing the plain Block change for every row, because that would overwrite edits made after the run. RevertBlock lets changedBlock restore only when the file still holds `written`. It also lets changedSince flag a file that is neither what was written nor what was replaced.

I also need to look at whether something else guarantees args.revert is at least 1. If nothing does, the index underflows. I will check that before relying on it.

Elsewhere, runCollection has to dispatch the Revert and History actions. Tests should pin down several cases: an out-of-range --revert message and its exit status of 2, withdrawn rows being skipped, a file edited since the run being left as it is, and a file already back to its earlier block being counted as unchanged.